The recording bar and the recorder depend on the whole editor model, even though they only need a narrow slice of it: the take's content, the selection, and a way to hand over the take. This coupling makes the recording code hard to reuse or test without a full editor. The recording side should work against just what it needs.

Today RecordingBar takes an EditorModel&, includes EditorModel.h, and connects to EditorModel::changed. It refreshes on Property::content or Property::selection. The Recorder also holds the model and calls content(), busy(), stop(), beginRecording, updateLiveTake and finishRecording. All of these fit in a small recording-facing interface, so I route the bar through a TakeReceiver reference instead. EditorModel will implement it and mark content(), selection(), stop() and the rest as overrides. I could keep Qt's connect on a QObject, but TakeReceiver is not itself a QObject. Dynamic-casting in the bar would be clumsy, so the interface offers watchContentAndSelection(context, callback). EditorModel can then wire it to its changed signal with the same two-property filter.

The header needs to forward-declare TakeReceiver instead of EditorModel. The comment about what the bar follows also needs updating. Recorder gets a setModel that keeps the QObject side for guards, and it uses runsJob() where it used busy(). A test should check two things. The bar refreshes on content and selection changes but not on other properties. It should also refresh when the watcher's context is the bar, so the connection ends with the bar's lifetime.